The forward pipeline currently renders nothing. Loading it builds only the screen-quad program, and rendering just sets up the camera. Scenes selected with this pipeline therefore come out empty.

It should render a lit scene. That covers triangle, tessellated, normal-mapped, skinned and instanced meshes, plus bones, sky boxes and emitters whenever their shaders exist. Every light should add its contribution. Anti-aliasing, sRGB output, a caller-supplied framebuffer and orthographic cameras should all work. Shadows are not rendered yet, so objects should read as unshadowed. Until this works the forward pipeline cannot be used or tested.

Today `load` compiles the quad vertex and fragment stages with a small `makeStage` lambda. It builds one program from them and registers it with `setShader(..., TYPE_QUAD, 0, FLAGS_ALONE)`. `render` checks its arguments and calls `camera->render(nullptr)`, and that is all it does. Nothing binds the offscreen framebuffers that `load` already creates. Nothing draws the list, loops over lights, resolves multisampling or presents the image. The pipeline's whole render step is missing.

On the program side, writing one hand-coded block per program would repeat the quad block about nine times. Instead I'll describe each program as data: its stages (kind, source text, failure message), its build-failure message, the object type and subtype it serves, and whether it is lit. One loop then compiles, builds and registers them all. Several programs share the mesh fragment stage, so the stage lookup reuses an already compiled shader when the source pointer matches. Some shader sources may not exist in the tree yet: skinned, bone, skybox, emitter and instanced. I'll guard their resource symbols with `__has_include` and set them to null when a file is missing. Any program with a null stage is skipped, which is better than failing the whole load. `build` takes vertex, geometry, fragment, an unused slot, then the tessellation control and evaluation stages, so I'll index a per-kind array by `KxShader::KIND_*`. The quad program is still recorded in `quadProgram` for `getQuadProgram`.

The lit programs expect a shadow map on a texture unit, but there is no shadow pass yet. I'll create a 1 × 1 depth cube map cleared to 1.0 so every lookup reads as unshadowed, and bind it on unit 6. Its creation arguments to `KxTexture::create` need checking against what that function expects for a depth cube map. The texture must be added to the objects `unload` deletes.

For rendering, I'll guard against an unloaded pipeline and pick the multisample or plain target depending on `isAntiAliasing()`. Orthographic cameras draw the list straight away with the view matrix. Any projection other than orthographic or perspective returns without drawing. For perspective, the pass clears to transparent black and then runs one pass per light. Each pass sets near, far (the light radius), softness, bias and light id on every lit program and binds the shadow map. The first light draws opaque with depth writes. Later lights blend `GL_ONE, GL_ONE` with depth writes off, and that state is restored after each of those passes. The list makes batches only for triangle, normal-mapped and instanced meshes. Skinned and tessellated meshes therefore have to draw themselves, with model-view, normal and model matrices built per entry. With no lights the frame stays cleared.

Afterwards, multisampled output is blitted into the resolved framebuffer. Inside an sRGB enable/disable pair, the colour goes either to the caller's `fbo` by blit or to the screen through `Kalvex::renderFramebuffer`. That screen quad binds its own vertex array, which defeats the mesh class's bound-VAO cache, so `KxMesh::resetCache()` has to run at the end. The return value reflects whether presenting succeeded.

Tests should pin down the following. A lit mesh appears with one light. A second light only brightens the image. Anti-aliasing on and off give nearly the same frame. A caller framebuffer receives the image. An orthographic camera still draws. Programs whose shaders are missing must not break loading.